The program timeline source carries clutter the rest of the codebase is shedding. It includes a header it does not need directly, and it wraps single-statement if/else branches in braces, unlike the surrounding style. Tidy it so it reads like its neighbours. The item timeline and the cycle-sweep count must behave exactly as they do today, because playback depends on them.

ItemTimeline builds the shown images for one item. A ScrollLeft item goes through Scroll, and any other style pages through each ColumnWords page. Either way it ends with a blank ColumnWords shown for kProgramGapSweeps. ProgramCycleSweeps adds up the same shape. For a scroll item that is stepSweeps times MarqueeWriter::StepsPerPass over the item's column count. For other styles it is StepSweepsPerPage plus holdSweeps, times the page count. Each item also adds kProgramGapSweeps. The rest of the project is dropping includes that other headers already bring in, along with braces around one-line branches. This file has both. The file still uses ColumnWords, so before I drop the direct "sign/ColumnWords.h" include I need to confirm it comes in through one of the remaining headers. It probably does, via ProgramFormat.h or MarqueeWriter.h.

I keep the arithmetic and branch order exactly as they are, including the uint64_t widening of stepSweeps and StepsPerPass. Reworking the logic is not the point. The only risk is compilation, if ColumnWords turns out not to be reachable. Existing tests of ProgramTimeline and ProgramCycleSweeps for scroll and paged items, gap included, should pass untouched.